The Debug Browser mishandles pages that act on their own. When a page redirects itself right after it starts, through a meta refresh or a script that replaces or sets the location, the first page is missing from the history and the list. Going back through a page's own script can leave a stale window title. An enormous document title ends up in the window title unbounded. Script alerts, confirms and prompts should block only the browser window, give the page the user's real answer, cut very long texts short, let the user stop a page that keeps asking, and never keep Quit from ending the application.

The view's navigation handler returns early for every main-frame RedirectNavigation. When a navigation is pending it only updates the pending address. When nothing is pending it drops the request. A meta refresh, or a location.replace or location.href in the document's head, probably arrives as such a redirect after the first document has already begun. It is therefore thrown away, and the browser never records the page that moved on. I will treat a redirect as part of the pending navigation only when one is pending, and otherwise start a new navigation. The test has to show that both documents appear in myURLHistory, in reversed order in the list, with myCurrentHistoryIndex at 1, the field showing the second address, and exactly one begin for it.

Titles have two problems. A document restored from history appears to get the engine's remembered title before the document has one, and no second change follows. I will read the title again when a load ends. To test this I need a page whose title really arrives late. The test server will send the head, then the title after 300 ms on a timer, with no-store so nothing is cached. A second page calls history.back() after onload. The window must end on "Late" after the second complete for that address. For the 17-million-character title, the window title has to go through ShownText::ForTitle, since X11 refuses titles beyond 16 MB. Every TitleChanged the viewer emits should stay within 4096 characters, because the engine keeps only a few thousand.

Script dialogs are the largest part. The engine interface gains EngineDialog, and the viewer shows its own window-modal PageDialog, one at a time. From the second dialog on it offers a check box that prevents further ones, and LoadURL clears that choice. While the application is quitting, each dialog is answered as if the user said nothing. Nested exec() loops are the reason for allowing one dialog at a time. A page running for (;;) alert() would otherwise stack waits without limit and keep Quit from finishing.

The tests need a way to answer dialogs from inside their exec(). A DialogAnswerer polls the top-level widgets every 10 ms, records modality, parent window, title, the "Message" label, the "Answer" field's initial text and whether "PreventDialogs" is visible, then lets a callback answer. The data rows pin down what the page receives for each kind, whether accepted, dismissed, edited or emptied. A dismissed alert still returns undefined, and a refused prompt returns null. The keeps-asking page has to finish with "done 100 false null" after the user has seen exactly two dialogs. After visiting again, the user sees "alert 0" again. The long-text page gets back the text exactly as it was shown, which is kLabelLength + 1 characters, presumably counting the ellipsis.

To check that only the browser is blocked, a key is sent through the window system to a separate QLineEdit while the dialog is up, and it has to arrive. Quit cannot be tested in the same process. This test file needs its main switched to VETRANO_SCENARIO_TEST_MAIN, with a scenarios function that a child application runs. The child loads asks-forever, waits for the dialog, reports its modality, sends a key to MainDebugWindow and counts it with an application-wide event filter, then sends Ctrl+Q to the dialog. It gives up after 30 s with exit code 3.

The expected transcript ends with "modal SendFeedback". I take that to be what the test support reports when the close path runs, but I still need to check that. Exit code 0 shows that quitting closed the dialog and did not hang. The plugin interface id moves to 1.1 because the events interface changes.